When the serial port leaves the system's port list partway through a firmware transfer, but its line still works, the upload must end properly. The device should get its restart before the port closes. The user should be told the upload was interrupted by the lost port, not that they stopped it. The report should record the lost port as the cause and that the firmware was erased. Nothing in the form-level tests pins this down yet, so I want it covered.

The session is being reorganised. The farewell and lost-status timers are leaving TDeviceSession for the closing_ and status_ helpers, and the upload logic is moving to TUploadRun. That makes the "port vanished mid-transfer" path easy to break without anyone noticing. Existing tests cover disconnect and close restarting a device left in its bootloader. None covers a port reported lost during usTransfer, where the line is still usable and should be used for the restart. So I am adding a form-level test in UploadTest that drives the real window. I call Session().PortLost(staPortInactive) directly rather than unplugging anything, because the point of the test is a port that is gone from the list while its line still answers.

The test has to reach usTransfer first. I use the paced controller and a 64*60-byte image so the transfer lasts long enough to interrupt. I count the "restarting into the" log lines before the loss, because the hand-over into the bootloader probably logs the same phrase. Only a count that rises afterwards proves a restart.

After the Disconnect button goes disabled, I settle briefly so that a late status write would show up. Then I check several things. The status line must be exactly the staUploadInterrupted text, a colon, and the staPortInactive text. The UploadFailedBox must be visible and its text must start with that same string. The report must give FailCause staPortInactive and FirmwareErased true. Last, I click OK so the modal box doesn't outlive the test.